When a block keeps fewer keys for a centre than the score needs, the dense worker falls back to recomputing every key of that centre one row at a time from the original table. That path skips the packed panels the block already holds and their kernel, so it is slower, and it risks producing keys that do not match the ones the block computed for the same centre. The rare fallback should get every key of one centre from the packed table through the same kernel, so the keys agree exactly with the blocked ones.

Today BlockKeys does two jobs in one body. It copies each centre's values (or word pairs) out of the packed panels into centreValues, walks the panels in passes sized by PanelsPerPass, and calls PanelKeys on each tile of kTileCentres centres. Then, inline, it masks each centre's within bits to the rows actually present and appends the keys no greater than radius to that centre's slot of keys, counting them in found. The dense worker's fallback, when found runs past room, calls ComputeRowKeys on the unpacked table instead. That is a separate key computation with its own per-row cost, and nothing ties its results to what PanelKeys produces.

The clean fix is to take the panel and tile traversal out of BlockKeys and let the caller decide what to do with each tile's keys. I will pull it into a template that takes a visitor and calls it with the tile index, the first row, the number of rows in this call, the tile's key buffer, its stride and the within masks. BlockKeys then fills found with zeros, clamps radius to INT64_MAX as before, and passes a lambda that does exactly the old masking and appending. Its results should not change.

The single-centre entry point fills a tile with kTileCentres copies of the one centre and runs the same traversal. Its visitor ignores within and copies the first centre's keys straight into keys at row0 plus r. Another option is a dedicated one-centre kernel that avoids computing the same keys kTileCentres times. I am not taking it because the fallback is rare, and reusing the tiled kernel guarantees identical arithmetic. Since within is ignored, I pass a limit of 0. That only holds if PanelKeys writes every key into tileKeys whatever the limit, with the limit only setting within bits. I still need to check this in PanelKeys before relying on it.

The edge cases are the same ones the traversal already handles. The last call may cover fewer rows than panelsPerCall·kPanelRows, so rows is clamped to packed.rows minus row0 and the copy loop stops there. A last odd panel in paired mode is paired with itself, and callRows drops to one panel for it. The key conversion goes through uint64_t just as in BlockKeys, so any narrower Key type truncates the same way. For the single-centre call, centreValues needs room for kTileCentres·d doubles. In the worker I will pass block.centreValues, which is probably sized for the block's whole centre count, but I should confirm it holds at least a full tile.

In DenseWorker the fallback switches from ComputeRowKeys on the table to the new call on block.packed with block.centreValues, writing into the worker's own keys buffer, which already holds n keys. I should check whether ComputeRowKeys, or the worker's table pointer, still has other users after that.

The test should reuse the existing blocked-keys fixture. Before the radius loops, it computes one centre's keys on their own and checks every row against referenceKey for that centre. That covers a partial last panel and the paired layout whenever the fixture's dimensions and row counts reach them. The existing BlockKeys checks then confirm the refactor left the filtered, row-ordered output and the found counts unchanged.